When the install wizard removes an older package that this Software Manager itself installed, the removal does not fit the wizard it runs from. Its questions and its result should stand over the wizard's own window, with no separate carrier window behind them, and should speak the wizard's current language rather than the language stored for the old package. The wizard should also keep its own language afterwards. The package, its files and its entry in the store should be gone, and the wizard should move past the deprecated-packages page. Otherwise the user sees stray windows and language switches in the middle of an installation.

The wizard tests drive everything through `cWizardScript::onModal`. When the modal root is the wizard, it hands it to `drive`. Every other modal is treated as a message box: its text is recorded and it is ended with the next queued answer. An uninstallation started from the deprecated page will probably bring up its own init/carrier form, a `cUninstallInitUI`. The script would wrongly record that form as a box and end it at once. So the script has to recognise it and leave it alone, returning without `end_modal` so the job runs. While doing that, it records `w->owner()` in `carrierOwners`, which lets the test check which window the uninstall hangs under. I also want the boxes kept as screenshots for both languages, so `boxShots` adds an optional prefix that `snapshotPNG` writes into `apptest::snapshotDir()`.

The new test covers the real need. A package "org.qmx.old" is installed through the store, and its stored `lang` is set to a language different from the wizard's. It is then added to `packagesForRemoval` with a command naming a nonexistent `/nowhere/softmgr`. If removal still succeeds, it is probably being done in-process as our own package, not by launching that command. I run two cases with the languages swapped, DEU over JPN and JPN over DEU. A single pair could pass by accident if the default happened to match.

The test pins down several things. There is exactly one carrier owner, and it must equal the wizard's platform window. There are exactly two boxes. The first starts with `pkgm::unin` string 3, checked as a prefix because the package name follows. The second equals string 5. Both strings are fetched after applying the wizard language, so they prove the wizard's language was used. `cLibLang::appliedLang()` still equals the wizard language at the end. `packagesForRemoval` is empty, the store section is gone, and `old.txt` is gone from the install folder. The wizard's current page must have moved on to `pkLocation`. I wait with `pumpUntil` until both boxes are seen and `removalPanel()->runs()` is false, so the check does not race the job.

There are edge cases to handle. `cUninstallInitJob::gPauseMs` would slow the test, so it is zeroed and set back to 500 afterwards. The language is reset to English at the end so later tests are not affected. Each loop iteration resets `script` so that answers and boxes do not carry over. The script answers 1 twice: yes to the removal and OK to the result.

Getting to the deprecated page takes the same keyboard and checkbox steps that `DeprecatedPackagesRemovedByTheirCommands` already performs. I pull them into `toDeprecatedPage` instead of copying them, and that older test uses the helper too. `jobforms.h` is included for the `cUninstallInitUI` type.

Two other expectations in this file change with the accompanying behaviour. The location page now proposes a folder named after the package inside Applications, so both path checks expect "/Applications/Hello Tool". The close-and-keep test now asserts that `runWizard` returns 1, marking a cancel rather than a success, so that result is pinned down as well.